Opening a case, or recording its sources, is slow when the case has recorded many evidence sources, such as a folder read file by file. Each source is checked on its own against the case's working files, so the same files and their parent folders are looked up again for every source. The result is many lookups for every source-and-file pair. The check should cost roughly one look per path. It must still give each source the same verdict and warning text as today: the case is the evidence, lies inside a source folder, or would be read as a segment.

Today `CaseOverSource` handles one source at a time. It decides whether the source is a folder with `is_directory` on `ResolvedPath(source)` and builds the named list: the folder itself, or `FilesOfSource(source)`. It then calls `CaseWorkingFiles(casePath)` again and runs `OutputOverProtected` on every working file against that list. Both `RecordSourcesOfCase` and `OpenCaseFile` call it once per recorded source. So the case's working files are rebuilt and stat'ed per source. From the old `InsideFolder` helper, the check also walks and stats every parent folder of each output on each comparison. With thousands of recorded files that repeated work dominates.

The fix is to do the checks in batch. I'll add `CaseOverSources`, which takes the whole list and returns one reason per source, in the same order. The case's working files are taken once through a `PathTaker`, with their parent folders' device and inode recorded. Each source and its files are taken once. Comparison then uses `OutputOverTaken` on those records instead of fresh stats.

I'll keep `CaseOverSource` as a thin wrapper over the batch call rather than delete it, in case other callers use it. Both callers here switch to the batch form. `OpenCaseFile` logs `over[n]` or adds `recorded[n]`, and `RecordSourcesOfCase` adds only the sources with an empty reason. `OutputConflicts` in the form gets the same treatment for the files it keeps, which probably means the shared comparison has to work on taken paths. That shared code is where `InsideFolder` gives way to the recorded parent identities.

There are edge cases to preserve. An empty case path now returns all-empty reasons, and an empty source entry is skipped. Before, both gave "". Whether a source counts as a folder now comes from the taken record's `Folder` bit instead of `is_directory` on the resolved path. I should confirm both follow symbolic links the same way. For a file source I take `taker.Take(source)` first and then add `FilesOfSource` entries from index 1. That probably relies on the first entry being the source itself, which I need to check. Per source, the scan stops at the first reason, as the early return did before. The segment-name check runs only when the identity check found nothing, and only for non-folder sources. The message texts stay word for word.

Tests should pin down that the batch result matches the single-source result for each case. That covers a case inside a source folder, a case that is the evidence file directly or through a hard or symbolic link, and a case named as a not-yet-made segment of a segmented source. They should also check that reasons line up with the input order when sources are mixed, and that empty entries get no reason.